Tests that depend on outside tools or binaries (icoutils, pefile, NSIS stubs, the python3-distlib launchers) quietly call GTEST_SKIP when the tool or binary is missing. So a build machine that lacks them reports green and never runs the real-input checks, and nobody notices. Each test file also keeps its own copy of a temporary-directory helper. These skips should go through one shared mechanism that the project controls, so a required input can be made to count instead of being silently skipped. The icon loader tests should also use a single shared temporary-directory helper.

This icon loader test file defines its own TempDir struct. It makes an "iconloader-XXXXXX" directory with mkdtemp and removes it in the destructor. Every test that needs icoutils, the NSIS stubs or the distlib launcher bails out with a plain GTEST_SKIP. The sibling test files each have a near-identical TempDir, with small differences: one restores owner permissions before removal, others add names(), entries() or file() helpers. The fix is a shared corvane::testing::TempDir in a common TempDir.h plus a skip macro from RequiredInput.h that every file uses.

I am replacing GTEST_SKIP with CORVANE_SKIP_MISSING() and not writing an if/else around each call site, because the policy belongs in one place. That place can decide whether a missing input is a skip or a failure, and it can record which input was missing. The macro has to stay streamable, since the existing "<< reason" messages are kept as they are. Where a name is needed, the AtomicFile test uses the _NAMED variant. Here the default form is enough. The four skip sites are all converted: ReadsIcotoolIconsAtEveryDepth, ChoosesFromARealGroupByItsImagesHeaders, and both skips in ReadsRealExecutableIconsAsIcoutilsDoes, including the "no test executables installed" one at the end after the loop.

IconFixtures.h is now included as a test-local header and no longer through the platform/pe path. This probably means the fixtures move next to the tests, and the include path in the build needs checking. The shared TempDir has to cover the union of the old helpers. It needs the permission restore that AtomicFile's read-only test relies on, and it needs names() and file(), since the writer and stdio tests call those. Removal errors should be swallowed, as most of the old copies did.

There is no new behaviour to test here. The existing tests should run as before when their inputs are present. When an input is absent, the result now depends on the shared macro and not on gtest's silent skip. The thing to confirm is that every skip path in this file still compiles and carries its message.